The album grid only shows text, including in the thumbnail view. When the user turns on the thumbnail view, each album's cover should appear in its cell with the text centred beneath it, and each row should be tall enough to hold the tallest cover in it. Covers are loaded as the view is converted. Until now the grid has had no way to reach or paint them, so the thumbnail option shows nothing a user would recognise as thumbnails.

CMyGridCtrl keeps its cells in a MemoryGrid and shows them through AlbumGridModel. It paints with Qt's default item delegate. FitRowHeights sizes each row from its text alone: the largest number of newline-separated lines in any column, times the line height, plus a margin on each side. MemoryGrid already stores an image index per cell (GetCellImage), but that index points to nothing the view can resolve. The covers themselves live in a ThumbnailList that the application owns and fills through the cover loader and the conversion run.

I want the grid to hold a const pointer to that list, set once on the GUI thread before the first run. SetThumbnails stores it and passes it on to the model, which serves the picture as Qt::DecorationRole and centres text in the thumbnail view. I am adding a ThumbCellDelegate so that the picture is drawn above the text rather than beside it, which is where the default delegate would put it. Row sizing has to match that layout. For each row I take the tallest picture among its cells and add it to the text height. Cells with a negative image index, or a grid with no list set, add nothing, so list mode and setups without thumbnails size rows exactly as before. Rows with a height of zero or less are still skipped.

A test should set a list and give a cell a valid image index. It should then check that the row grows by the picture's height, and that a row of text alone keeps its old height. It should also check that a null list leaves heights unchanged.